The print progress dialog is always application-modal, so when a run starts on its own rather than at the operator's request, it seizes the window and takes the focus. Automatic runs should show progress without blocking the operator's work or taking the focus.

Today PrintProgress always calls setWindowModality(Qt::ApplicationModal). That is right when the operator starts a run, since no input but the stop button should reach the window until it ends. It is wrong for a run the program starts by itself, which would lock the operator out mid-task and grab focus. I'll give the constructor a second parameter, a Modality enum with Application and None. I'm choosing an enum over a bool so call sites read clearly. It defaults to Application, so existing callers keep their behaviour.

For None, I set Qt::NonModal and WA_ShowWithoutActivating, so the dialog appears without taking focus. The close button stays hidden in both cases and the stop button behaves the same. The class comment must describe both modes. The code that starts automatic runs still needs to pass None. A test should check each mode's windowModality and the attribute.